When root's install reads Bob's install record and refuses it, for example because the record is cut short during a read, a later read of the same record in the same operation can find it whole and accept it. One operation then sees two views of the record. Once a record has been refused, it should stay refused, with the same reason given, for the rest of that operation.

Today ReadInstallRecordShared checks that the path is a file and then consults the InstallRecordMemo by file stamp. That memo appears to remember only records that were read successfully. When the read fails, the reason is logged and handed back through the refusal out-parameter, but nothing records it. The next call in the same operation starts over and reads the file again. If Bob has put the file back as it was, that read succeeds, and the install goes ahead on a record it had already rejected. I want the memo to hold refusals keyed by path. When the memo exists and has a refusal for the path, I return nullptr at once and copy the reason out, before the KindOf check and before any stamp lookup.

I key by path and not by stamp on purpose. The stamp is exactly the thing that changes when Bob rewrites the file, so a stamp key would let the changed file through. I store the refusal only where the told message is non-empty, which is where it is logged. The memo needs RefusalOf and KeepRefusal added. The test should cut the record short only on read number 1, then check that the install stops and the person is told of the record.